Painting tiles of large layouts is slower than it needs to be. For every placement and every layer slot, the tile painter probes structures that have no shapes on that slot, and it allocates fresh working lists for each tile. Tile rendering should skip empty layer slots and reuse its buffers, so that dense designs draw faster.

Today the tile painter builds its placement list from scratch on each tile. It then loops over all LayerSlotCount slots for every placement, although most structures fill only a few slots. Each TSTRUCTURE has LayerStart offsets, and a slot holds shapes exactly when LayerStart[slot + 1] is greater than LayerStart[slot]. That test depends only on the stream, not on the tile. So I compute it once, when MakeRenderContext builds the context, instead of repeating it per tile. I store it as a flattened list in compressed sparse-row form: OccupiedSlotStart holds offsets, with one leading zero and then one entry per structure, and OccupiedSlots holds the slot numbers. This costs much less memory than a per-structure array of flags, and painting can walk only the occupied slots. The per-tile check against the size limit can then read the first shape of each slot.

A null Stream has to leave OccupiedSlotStart as a single zero, so the painter's bounds check on structureIndex + 1 fails safely. The context also has to be rebuilt, or FindOccupiedSlots rerun, whenever Structures changes. Tests should check the offsets against a stream that mixes empty and filled slots, structures with no shapes, and a null stream.